Two places parse comma-separated lines with quoted fields using their own private copies of the same splitter, and there is no shared way to split a text at a plain separator. I want one shared helper for each, so that both parsers read records the same way.

The generator's airport-name loader has `split_csv_line`, and the builder's airport database has `split_record`. Both start with one empty field. A comma outside quotes begins a new field. The quotes themselves are dropped, and a doubled quote inside quotes becomes one. Their branches are arranged differently, but they behave the same. I'll keep the builder's toggle form as `split_quoted` in the platform text helpers, delete both local copies and point their callers at it. Next to it goes a plain `split(text, separator)` that returns views and treats quotes as ordinary characters, for things like path lists.

The tests should pin the edge cases the callers depend on. An empty text is one empty field. n separators give n + 1 fields, empty ones included, so ",a," gives three. Quotes can open and close anywhere within a field. An unclosed quote keeps the rest of the line, commas and all. Four quotes give a single quote. Because `split` returns views into its input, the header has to say so.